When a group shape's record is linked, it currently takes every instance it lists as its own and sets itself as Parent. It does this even when another node, or another group shape, lists the same instance too. So which parent wins depends only on record order, and an instance listed twice by one group shows up twice. Group shape instances should follow the same rule as node children: a duplicate listing is dropped, a listing that would close an ownership loop refuses the file, and the parent among several listers is settled once linking is done.

Right now CGroupShape::Link runs its instance list through LinkOwnedList. After that it calls SetParent(this) on every instance unconditionally. Whichever group links last overwrites the Parent, and nothing checks whether some other node's child list or instance list names the same spatial. A group that lists one instance twice keeps both entries. CNode::Link already handles children properly through CNodeParentSettle. That path claims the listing as owning, so a loop fails. It keeps a spatial in every lister's list until the pass ends, then applies one content-based rule to pick the parent. I want instances to go through exactly that rule, because a group's instance list makes it the Parent just as a child list does.

So I'll replace the settle helper's narrow NoteListing with a general ClaimListing that both CNode::Link and a new private LinkInstances call. ClaimListing answers kOk when the caller should keep the entry and kDone when the same lister listed it before. LinkInstances compacts instances_ in place: an unresolved id gets AddUnresolved and its null entry is kept, a non-instance object answers kErrNotFound, and a kDone entry is skipped. I'm not reusing LinkOwnedList here, because it can't drop duplicates or consult the settle.

The settle must also be able to remove the losing entries from a group's instance list, not just its children. That needs a virtual RemoveListedIf on CNode, which CGroupShape overrides to cover children first and then instances. The shared compaction moves into TakeListedIf. Tests should cover: an instance listed twice by one group appears once; an instance listed by a group and by another node ends with the settled parent and sits in only one list; a listing that would close a loop refuses the file; a wrong-type entry gives kErrNotFound.